Showing a parameter set currently rewrites the caller's set: the display may change its control mode, and each caller has to copy into ctx.parameterSet first. Showing should leave the caller's set untouched, with the page keeping its own record, so sensor reads and file loads stay independent.

Today ReadParaFromFile copies a chosen file's set into ctx.parameterSet, then passes that same object to ctx.op.showParameters by non-const reference. The Operator contract lets a display that cannot hold every control mode write the nearest mode back into `set.controlMode`. So the caller's data changes as a side effect of showing it. GetPara does the same copy-then-show, and the hardware-info path reuses it. I am making showParameters take a const reference. PanelOperator then stores what it was given in ctx.parameterSet itself, since that is the page's record, and showing it may still adjust that record. With that in place, this function only has to pick what to show: the chosen file's set, or the current ctx.parameterSet when nothing came back.

value_or returns a copy, so when the panel assigns the current set back to itself there is no aliasing problem. I also include the file dialog header this code uses. GetPara now returns the read set, and its test helper does the assignment that GetPara no longer does. Tests should check that a loaded file becomes the shown set, and that a cancelled choice reshows the current set.